Several files in the glTF export code and its tests do not match the project's clang-format style. Many lines run past the column limit. Loop bodies sit on the same line as the `for`. Some one-line function bodies are packed onto a single line. Running the formatter would rewrite all of these, so the tree is not clean under a format check, and every later edit to these files picks up unrelated reformatting noise. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

In the pose round-trip test, `SkinFile` builds the parent table with a `for` loop whose body sits on the same line and runs well past the column limit. The quaternion-gathering loop that reads sampler output does the same. `PoseCommand` builds its CLI command as one long string concatenation. Two of the tests have very long statements: the `commandDistance = std::max(...)` line and the frame loop that calls `ExpectSamePose`. None of these are wrong. They just are not what clang-format emits for this project's settings. The same holds for the sampling test, the GLB container helpers, the reference math header and the material writer.

A run probably shows several things about the configured style. There is a column limit shorter than these lines. Loop bodies go on their own line rather than staying attached to the `for`. Short free functions such as `Padded`, `Unit`, `IsPng` and `IsJpeg` are not allowed on a single line. Trailing comments get realigned, as with the 170° quaternion comment in the sampling test.

I will take the formatter's output as it is rather than hand-wrapping lines to a style of my own. A later format check should then be a no-op on these files. The one place I hesitate is `NodeMatrix` in the reference math header. Its 4×4 rotation-translation matrix is laid out as a readable grid, and the formatter flattens it to one element per line. I could fence that block with clang-format off/on comments to keep the grid. I lean toward accepting the formatter's layout so the whole codebase follows one rule. The doc comment above it still says what the matrix is, and the element order is unchanged.

Because this is purely whitespace and line breaking, the edge cases are the ones a formatter can get wrong. String concatenations must keep every space inside their literals; in `PoseCommand` the break falls between operands, so " --time " and " -o " stay intact. Brace-initialiser lists such as the `AppendU32` byte array and the `NodeMatrix` values must keep their element order. Single-statement `for` bodies that move to the next line must not gain or lose a trailing statement. No identifiers, values or tolerances (the `1e-3` in the command-distance check, for example) should change.

No other code needs to change. The same formatter run covers the sibling files, and nothing else depends on how these files are laid out. For verification, the existing glTF pose round-trip, sampling and export tests should build and pass unchanged, since behaviour is identical. The real check is that running clang-format over these files afterwards produces no further edits.